The updater cannot be pointed at a module at a particular network address. When several modules on TCP/IP report the same serial number, a user has no way to say which one is meant. I want an `-a` option that takes A.B.C.D or A.B.C.D:PORT, and a malformed address should fail the run with a clear error. I also want a `--json` switch for machine-readable output. Adding it must not change what existing shortened long options select. Finally, the parser should record whether `-l` and `-k` were given, so that a note given on its own counts as something to do.

Today the parser has a fixed option table and `_find_option`. That function tries a whole-word match first. If none matches, any multi-character option whose name starts with the word is accepted, provided exactly one does. This is how `--he` and even `--` reach `--help`. Adding `--json` to the table as it stands would break that: `--` would become a prefix of two options and turn ambiguous. A user who relies on the short form would suddenly get an error. So I will mark `--json` as whole-word only and have the prefix loop skip it. It stays the sole such option for now. `--j`, `--js`, `--jsonx` and `--json=1` must then select nothing, while `--` keeps meaning help.

For `-a` I want a dedicated setter, `_set_address`, rather than inline code in `_apply_option`. It splits the word at the first colon and hands the part before it to `inet_pton` with AF_INET. Host names and short forms like 192.0.2 are then rejected, and the address comes out in network order in `s_addr`. That is the form the connection code compares against discovery results, where an address or port of zero means "any". An address without a port therefore stores port 0.

The port is where the edge cases are. An empty port after the colon must fail, and so must trailing junk such as `90x`. I am relying on `_get_int_arg` to signal junk through its end pointer; it probably leaves it null. Its exact behaviour still needs a look. Values outside 1 to 65535 must fail, including 0. A very long number like 4294967297 must not wrap around into a valid port. That is why I also cap the digits at five characters before trusting the range check. On any failure the setter prints "Invalid address obtained from argument [...]" as an ERROR and returns false. `_apply_option` passes that result on, so the parse fails. `addressGiven` is set before validation, so it is true even when the value is bad; I will keep it that way.

In this parser, `-l` and `-k` now also set `logMessageGiven` and `logFileGiven`. The main program's help step needs the first one: a note alone should not drop into usage. Main also needs a JSON report threaded through the steps, and the direct-connect code in the update path needs the address and port. Those changes live in other files.

The tests should pin down several things. For prefix matching, `--json` must be set only by the exact word and must never turn on help. A table of `-a` cases should cover: an address alone, an address with a port, 65535 accepted, and 0, 65536, the wrapping value, an empty port, a junk port, a three-part address, a host name and an empty string all rejected. Each case should check the parse result, the stored address against `inet_pton` of the expected text, and the port. One more check confirms that `addressGiven` stays false when `-a` is absent.